Intermediate files from pre-conversion get a name made from the title plus a random five-digit number. A file left behind by an earlier run can sit under that same name. Today the code deletes such a file and reuses the name, when it should never touch a file it did not create. Cleanup is also spread across several paths, so an intermediate can outlive its task.

Wanted: each intermediate gets a name that cannot clash with any existing file, is created empty before the converter writes to it, and is always removed once its task is done, whatever the outcome.

Today the intermediate name comes from `IntermediateFileName(title, number, avi)`. It takes the title, cuts it to `MaxTitleLength`, and adds a random number between 10000 and 50000. An existing file under that name is deleted. The old `propertyWritesInOrder` test pins exactly that: it plants a stale file and checks it is gone. Removal of the kept intermediate is left to later code in the batch. I want the intermediate to be owned by something scoped to the task. So `PreConvert` takes a `PartFile` from the caller, creates the file exclusively with an unpredictable `[0-9a-z]+` suffix, and deletes it when the owner goes away. `ConvertMp4` declares that owner at function scope, so every return path cleans up. The encoder output gets the same treatment, with its own part file.

Name length now goes through `FitFileName` instead of a fixed 200-character cut, so the suffix always fits. The regexes in these run tests must stop expecting `\d{5}` and accept the new alphabetic-numeric suffix. Every `PreConvert` call site, including the ones here in `preconvertsForReal`, `stopRemovesTheIntermediate` and `refusedStartLeavesPhaseOne`, needs a `PartFile` to pass in. I declare it local to each test, so the file is removed when the test ends.

The tests should pin these points. The file exists and is empty when the converter starts. It survives `PreConvert` on success, for the encoder to read, and disappears after `Remove()`. A stop or a refused start still leaves no intermediate behind. The stop check in `ConvertMp4` now marks the task stopped too, which is worth a look in the batch tests.